Storing an undo point for a large batch is slow. Each point's record (when it was made, its id, the reason, the snapshot of every setting and any prior records) is first built as a full JSON tree and then written to text. With thousands of small entries, building, copying and freeing that tree costs more than producing the text. I want these records written much faster, with output byte-for-byte identical to today's compact form, keys in the same sorted order. Existing history readers and earlier files must keep working, and values that cannot be written must still fail the same way.

Today `storeAhead` builds a `Json` record from `schemaVersion`, `reason` and `createdAt`. It moves in `snapshot.toJson()`, and while it filters out prior intents that have no JSON form, it appends each remaining one's `toJson()`. Then, for every id it tries in the collision loop, it sets `record["id"]` and calls `writeJson(record, JsonStyle::compact)`. Every entry, ref, path and preference value becomes its own small tree node. That allocation and teardown is the cost, not the bytes. Writing strings has a second cost: `writeString` checks the whole text with `platform::isValidUtf8` and then escapes it one character at a time, even for keys, domains and ids that are plain ASCII.

I'll add a small streaming writer over a `std::string`. It has begin/end for objects and arrays, `key`, `string`, `integer`, `number`, `boolean`, and `written` for an already-compact fragment. Commas come from one flag: it is set after a value or a closing bracket and cleared after an opening bracket or a key, so a value that follows a key gets no comma. The writer does not sort keys. Because `writeJson` sorts them, each caller must give members in key order. The header comment has to say so, and each `writeJsonTo` (`SettingRef`, `SnapshotEntry`, `Snapshot`, `PreferenceValue`, prior intents) has to list keys alphabetically; dictionaries already come that way from `std::map`. Integers go through `std::to_chars` into a 24-byte buffer, which holds any `int64_t`. Doubles reuse `writeDouble`. `PreferenceValue` throws `JsonWriteError` itself for non-finite doubles and unwritable dates, so the messages match what the tree path gives.

I could keep the tree and only speed up serialization, but the tree itself is what costs. Reusing the library serializer on the tree would not remove it either. The id changes inside the retry loop, so I'll write the record in two parts. One part runs up to the `"id"` key and the other holds everything after it, and each attempt joins them around `appendJsonString(result.id)`. The tail gets a rough reservation sized by entry count.

In `writeString` I'll add a fast path. A 256-entry table marks bytes 0x20 to 0x7F as plain, except `"`, `\` and `/`. If every byte is plain, the text is copied between quotes in one resize. No such text can fail the UTF-8 check, so skipping it cannot hide an error. Anything else, `/` included, takes the existing path unchanged. An empty string passes `all_of` and is written as `""`, which is correct. On a throw, `out` keeps partial text, and the comment should say so.

Tests should check that the writer and the new `writeJsonTo` methods produce exactly what `writeJson(toJson(), compact)` produces. They should cover nested and empty objects and arrays, the extreme `int64_t` values, doubles, strings that need escapes, strings containing `/`, control bytes and non-ASCII text, and invalid UTF-8 (which must throw). They should also round-trip a stored undo point through the existing reader, including one with colliding ids.